When a single CIM request to the array times out, the connection is declared lost. The service is removed, a lost indication goes out, and a reconnect is needed. A slow array should not count as a lost one: the timed-out request should fail on its own, and the connection should stay usable once the array answers again.

Today `handleRequestFailure` treats `CIMTimeoutException` the same as a not-connected or malformed-HTTP error. It calls `transportFailure`, which probably moves the connection to `STATE_CONNECTION_LOST` and raises the lost indication. A request that only outlasts its time-out then tears down a link that may be fine. I still want the request itself to fail, so the rethrow stays. For the timeout case I replace the `transportFailure` call with a plain `traceAt` warning, tagged `TC_ERROR_EXCEPTION_CAUGHT`, and leave the state untouched. A link that has really broken still surfaces through the other transport exceptions, either on a later request or in the keep-alive probe. The other catch branches stay as they are.

The tests need updating. The log-in timeout test should expect `STATE_CONNECTED` after the hang, then a successful `GetTopComputerSystem` once the hang is cleared, without a new log-in. The hang test in `LostConnectionSimTest` becomes a "not lost" test: zero lost indications, service not removed, link reused. The checks that repeat failures while lost and that `Logoff` returns not-connected move to the stopped-simulator test, which still loses the connection.